The sample ring between the audio thread and the rest of the voice path only moves one float at a time. The producer has a single-sample push and the consumer has a single-sample pop. That is clumsy and slow for code that deals in whole frames, such as the jitter buffer playout, the mixer and the capture processor. I want block transfers in both directions, each moving as much as fits or is available and reporting how many samples moved. I also want a way to drop queued samples without copying them, and a way for the producer to see how full the ring is. The lock-free single-producer, single-consumer ordering guarantees must stay as they are.

Today RingProducer::push writes one sample and publishes the new write index with a release store. RingConsumer::pop reads one sample and publishes the read index the same way. Only the consumer can report size(). One slot is always kept empty, so capacity() is slots − 1. A caller moving a 20 ms frame has to loop over the single-sample calls, which costs an atomic load and store per sample. Callers that want to shed backlog, such as a mixer trimming latency, have no cheap way to do it.

I'll add block overloads. The producer's push(const float*, n) loads its own write index relaxed and the read index with acquire. It computes free space as (rd + slots − w − 1) % slots, clamps n to that, copies with a wrapping index and does one release store at the end. The consumer's pop(float*, n) mirrors this using available = w − rd, with wrap. skip(n) clamps the same way and just advances the read index by (rd + n) % slots. Publishing once per block, rather than per sample, keeps the acquire/release pairing intact. The other side can never see a half-written region, because the index only moves after the data is in place. I'm choosing partial transfers with a returned count over all-or-nothing so callers can decide what to do with the remainder. This matches how the single-sample versions signal a full or empty ring.

The producer also gets size(), which loads both indices with acquire. Its value is only a snapshot, since the consumer may be popping meanwhile, and the comment should say so. It goes through a small static helper because the producer has no access to the consumer's method. The edge cases are n = 0, a full or empty ring, and copies that wrap exactly at slots. The free-space formula must never let write catch up to read.

Tests should check these things:
- Pushing more than capacity() stores exactly capacity() samples.
- Pop returns samples in order across the wrap point.
- skip discards the right number and leaves the rest in order.
- size() agrees between the two ends when the ring is quiescent.

Mixing single-sample and block calls should also interleave correctly. The voice tests that use the ring probably rely on these block calls.